Starting the agent can hang forever. The parent waits on a readiness pipe with no time limit, so if the agent never registers, for example because the bus never answers, the caller never returns. An agent that cannot register should be given a few seconds, and then the caller should move on.

Right now, after forking the agent and closing the pipe's write end, the parent loops on a blocking read of `ready[0]`. It only leaves the loop on end of file or on an error other than EINTR. A child stuck waiting for a bus keeps its end open and writes nothing, so that read never returns. I want to bound the wait without changing what counts as ready. So before each read I poll the pipe with a timeout, held in a named constant `REGISTER_TIMEOUT_MS` of 5 * 1000, and that needs `<poll.h>`. The loop carries on only while poll reports the descriptor ready, which includes a hangup as well as readable data. A timeout ends the wait, and so does a poll error, which includes an EINTR from poll itself. That last case is worth a look.

A plain alarm or a signal would be a way out, but it would interfere with process-wide state. Poll keeps the fix local. The timeout applies to each wait rather than to the total, and a byte that does arrive still leads to another poll.

Whatever follows the loop should still be checked, to make sure it behaves sensibly with an agent that is alive but never registered.

A test should pin down two things. A fake agent that never writes or closes lets the caller return in roughly the timeout. An agent that closes its end promptly still returns at once.